The date edit control and the shared data/UI messages still report errors in English ("is not a valid date", "is not a date field!", "Delete record?", "Unknown error"), while the rest of the application speaks Romanian. These messages should appear in Romanian so users see one consistent language.

Right now TDBDateEdit refuses a non-date field with "\"%1\" is not a date field!", both when the field becomes active and in acceptsBinding. The date parse error says "'31.02.2007' is not a valid date". The navigator asks "Delete record?", and reportError falls back to "Unknown error". These are leftover English strings in an otherwise Romanian UI. I'm only replacing the literals: "nu este un camp de tip data!", "nu este o data corecta", "Stergeti inregistrarea?" and "Eroare necunoscuta". Everything else stays as it is: the beep, the message type, the %1 argument and the focus behaviour. I'm using plain ASCII without diacritics, matching texts like "Selectati poza".

The date-parse text and the required-field text ("Campul 'Cantitate' trebuie completat") probably come from the data engine's EngineError. That needs a look so the wording is identical everywhere. The tests have to pin the exact new strings. In the DBDateEdit tests that means the impossible date '31.02.2007' and the refused "Nume" binding. The grid, number-entry, binding, stock and catalog tests that assert the same texts need the same updates.